When unlocking with the wrong password, the command-line tool's error on stderr says only "Sorry, this is not the correct password!". It does not say which file failed. The message should also name the affected file, quoted on its own line, so scripted or multi-file runs can tell which input was rejected.

The CLI test for failures currently expects exactly "Sorry, this is not the correct password!\n" on stderr after `unlock` of the locked file with a wrong password given via `--password-stdin`. The exit code is 1, and the locked file stays in place under its transformed name. The message carries no file context, so a user unlocking several files cannot see which one failed. I want the engine's message to be followed by the file name in single quotes on its own line, here "'a.txt'". Using the plain original name rather than the transformed on-disk `.TSL` name keeps it meaningful to the user. The engine-message text itself stays unchanged.

The test should pin the exact stderr string, including the quoted name and the trailing newline. It should keep pinning exit code 1 and check that the locked file still exists. The code that formats this error probably needs a look to add the name. A related wording fix ("send" to "sent") in the mail-prompt test is a separate message correction that ships alongside.